The live-route benchmarks measure every live process (focus, shading, colour balance and profile), but they never switch on the live histogram or clip marking. That means the cost those add to each live frame is not tracked, so a regression in either would go unnoticed. I want two more benchmark cases. The first runs the full live route with the histogram switched on. The second also marks clipped pixels in the shown copy. Both should report allocations like the others. The header comment should state the budget: the histogram case may cost at most one memcpy more than the all-processes case.

Today RunLiveBench builds a LiveSetup with focus, shading, colour and profile flags. It wires the document and the dispatcher, warms up, and then in the timed loop calls flow.RunLive() and takes the frame from display.Mailbox(), as the UI would. An allocation counter is averaged per iteration. The display output now has SetHistogramOn and SetClipMarking, and a HistogramMailbox reached through Histograms(). While histogramming is on, the display copies each live frame and counts it on a worker thread. Frames that arrive while one is still being counted are skipped. With marking on, the shown copy gets its clipped pixels marked and the frame itself is left alone. None of this is reachable from the benchmark, so that cost goes unmeasured.

I'll add histogram and clipMarks booleans to LiveSetup, both defaulting to false, so every existing case keeps its setup unchanged. RunLiveBench passes them to display.SetHistogramOn and display.SetClipMarking next to the other document setup. Inside the timed loop I also take from display.Histograms() into a FrameHistogram declared before the loop, mirroring the UI, which takes the newest histogram. Declaring it outside keeps its construction out of the measurement and out of the allocation count. When histogramming is off the take simply finds nothing, which should be cheap. I don't call WaitForHistogram here. That call is meant for tests, and waiting would fold the worker's counting time into the frame time, when the point is that counting runs beside the live path. The skip-while-busy behaviour also means the number of histograms produced per iteration varies. That is acceptable for a throughput measure of the live path.

Two new cases go on top of BM_LiveRouteAll: BM_LiveRouteHistogram adds only the histogram, and BM_LiveRouteClipMarks adds clip marking as well. The header comment states the budget: one memcpy more than BM_LiveRouteAll, which is the copy handed to the worker. The allocs counter should help show whether the copy reuses a buffer or allocates per frame. I still need to check that assumption in the worker.

The dispatcher receiver now takes only the bit, so the lambda passed to AddReceiver has to drop its intptr_t parameter to keep compiling. The functional behaviour itself, meaning clipped counts, luminance bins, a copy marked red while the stored frame stays untouched, and stills producing histograms, is pinned down in the display output unit test rather than here. The benchmark only has to show the cost of each step and keep allocations flat.